At every start the program prints a "No Icon set" warning from Qt on the terminal. The cause is that the status item in the system tray is shown before it has any picture, so it draws as an empty slot. The tray icon should appear only once it has a picture, and it should hide again if its picture goes away. No warning should be printed. A test should hold this in place.

The tray side of StatusBarView probably shows its QSystemTrayIcon as soon as it is built. The picture only arrives later through setImage. Qt warns "No Icon set" when an icon is shown with no picture, and it reserves an empty place in the tray. I want visibility to follow the picture instead. The icon stays hidden when it is built. A non-null image passed to setImage shows it. A null QImage hides it again. The alternative, giving the icon a placeholder picture from the start, would still flash a wrong image and hide the real problem. So I tie show and hide to whether there is a picture. Animation frames probably go through the same path and also need a look, so the icon neither blinks nor stays hidden between frames.

The test forces the tray path with setAssumeSystemTray(true), since a headless run may have no real tray. It installs a message handler that collects Qt's output. It then checks three things on statusItem(): not visible before any picture, visible after a red 16×16 image, and hidden after an empty image. After the item is destroyed and the handler is restored, nothing logged may contain "No Icon set". I also reset the assumption afterwards so other tests are not affected.